Several engine protocol tests are timing-dependent and weak. The force and quit tests sleep for a fixed 300 ms and assume a search has begun by then. On a slow or loaded machine that assumption can fail, and the tests then check nothing useful. The pondering test only confirms that nothing is printed for 1.5 seconds, which an idle engine also satisfies. I want each test to wait for real evidence that the engine is thinking before it checks the behaviour under test. The checks should still be strict: no move after force or quit, and no output while pondering.

Today ForceDuringThinkingGivesNoMove and QuitDuringASearchEndsWithoutAMove send "nopost", start a search with "go", and sleep 300 ms. The sleep is meant to mean "the search has started", but nothing confirms it. If the engine has not started yet, force or quit arrives early and the test passes without testing anything. PonderingPostsNothing is weaker still. It sends "playother" and expects no lines for 1500 ms, which holds just as well when the engine never ponders at all. It then expects the very next line to be "pong 4".

For the two search tests, I switch to "post" and read through the first thinking line. The fixture's read_through("0\t") probably does this, and I should confirm it matches the way the engine's post lines are formatted. Output then proves that the search is running, with no clock involved. Posting has a cost: thinking lines can arrive between force and the pong. So after "ping 9" I read everything up to "pong 9" and require that none of it is a line starting with "move ". A small helper, no_move_in, states that check once. The existing 500 ms silence check after the pong stays. The quit test likewise cannot expect empty output after exit, because posted lines may still be in the pipe. It instead reads for up to a second and requires that none of those lines is a move. The includes change to match: the sleeps go, so <thread> goes, and none_of needs <algorithm>.

Pondering prints nothing by design, so output cannot show it is happening. The only evidence is processor time. The engine process class needs a way to read the child's CPU time, user plus system summed across its threads, and a way to wait until that time reaches a target within a time limit. I take a baseline before sending any commands. I then require half a second more CPU than that baseline, allowing up to 20 s for it to accrue. An idle engine cannot pass this, and a slow machine is not penalised for being slow.

With pondering confirmed, I send force and ping and require that reading up to "pong 4" collects no lines at all. That pins down both that pondering ends on force and that it posts nothing. The tests should fail on a missing pong (read_until returning no value) as well as on any stray move or thinking line.